When the tool's dump fails, the report should always name the real cause and leave the output directory in a predictable state, and today the tests do not check enough of that. No test covers a bank read from a FIFO that ends before its sample data. None covers help written line by line to a full device, where each line hits the error on its own. None covers a script path that cannot be written. These cases should be pinned down: the first failure's reason is reported, short piped banks write nothing, and a failing script leaves the raw files in place.

The dump tests write a bank to w.zbq and run the tool on it. Only one test reads from a pipe. That test builds its own FIFO named "fifo" and writes to it by hand with open, write and close, which is why the file includes fcntl.h. The refusal cases, the banks that are wrong or too short, are only ever fed as regular files. A regular file can be measured before anything is written. A FIFO cannot, so the tool has to find out that a bank is short while it reads, and that path goes untested.

I want one helper beside dump, which I'll call dumppipe. It removes w.zbq, makes a FIFO of that name with mkfifo and checks the result. It then writes the bank from a thread using the existing writefile, runs the tool, and joins the thread. Using the same name means the expected messages stay the same. Because a FIFO may now be left behind, dump must also remove w.zbq before writing. If it didn't, writefile would open the leftover FIFO and block with no reader. The old pipe test then becomes a single call to dumppipe, its message names w.zbq instead of "fifo", and the fcntl.h include can go.

In the refusal loop I run every case twice, once from a file and once from a FIFO. The exception is a case whose message says it ends inside "the data of" a sample. From a pipe, the earlier samples' raw files are probably already written by the time the shortfall is seen, as the old pipe test shows with sound000.raw. Such a case can't promise an untouched directory, so I skip it in the FIFO run. Every other case must give the same output, exit status 2, and leave only the edited bankinfo.lua. The trace names which run failed.

For help and version, the existing checks write to /dev/full with whatever buffering the tool picks. Under stdbuf -oL every line is flushed, so the write fails once per line. The message must still be "No space left on device", the reason of the first failure, and not some errno left by a later call. Elsewhere cantwrite now takes the error number as an argument, and the vrel main gets a keepouterr call, probably for the same reason. stdbuf works by preloading a library, and AddressSanitizer's runtime has to be the first library loaded. So I guard that check with __SANITIZE_ADDRESS__ and skip it in ASan builds, keeping the path /usr/bin/stdbuf.

The failing-write test repeats the same two header lines in each message. I pull them into a variable, said, so a third case reads cleanly. After the case where sound000.raw is a directory, I remove that directory and make bankinfo.lua a directory instead. The raw file should then be written, and the run should fail with "bankinfo.lua: can't write: Is a directory". Reading sound000.raw back as "x" pins down that the script is written last and that its failure doesn't undo the raw files.

Two edge cases need care. If the tool ever failed without opening its input, the writer thread would block on opening the FIFO, so these cases rely on the tool always reading the bank. The missing-file check at the end of the loop still runs on none.zbq and doesn't touch the FIFO.